The SMS view and the phone-book view each carry their own copy of the "run a phone tool, and if the link breaks report it and keep the menu open" logic. The SMS view also reaches the combined mobile panel through dynamic_cast just to switch views or add a sender to the phone book. The phone-book view's functions menu dispatches on bare numbers. The duplicated failure reporting can drift apart between the two views, and the casts can fail without a sound. Both views should offer the same tools with the same failure behaviour, and reach each other without guessing at the concrete panel type.

Right now the SMS panel source has an anonymous-namespace RunTool template that wraps a lambda in a try/catch on io_error. The catch sets the platform last error and calls FarLib::ShowSysError. The phone-book panel has the same catch inline, keyed on chosen == 2, 3, 4. Both menus then switch to the other view with dynamic_cast<CMobilePanel*>(this) and SetActiveView. AddSenderToPhoneBook does the same cast to call CreateEntryIn, and it silently returns if the cast fails. These views are only ever combined in CMobilePanel, but the code can't say so. The casts exist because CSMSMobilePanel doesn't know that CreateEntryIn or SetActiveView exist.

I declare both as pure virtuals on CGenericMobilePanel, the common virtual base. CPhoneMobilePanel overrides CreateEntryIn and CMobilePanel overrides SetActiveView, so the SMS view calls them directly and both casts go away. I could have static_cast to CMobilePanel or kept dynamic_cast with a clearer fallback. But either one still ties a view to the concrete final class, and the virtuals let the compiler enforce that whoever combines the views supplies both operations.

The tools move into a protected RunPhoneTool(PhoneTool) on the generic panel. It runs RunTerminal, SetPhoneClock or CapabilityLog on *m_connection inside Plugin::RunReportingLinkFailure, and the guard module's ReportLinkFailure now holds the shared SetLastError/ShowSysError pair. In this file that lets me drop the io_error, platform error and phone_tools includes. The default branch in the SMS menu used to mean "phone book". I make that kPhoneBookFunction explicitly and let the default just break, the way the phone-book menu already does. The phone-book menu gets its own FunctionItem enum so its cases stop being magic numbers. The other callers (ListEntries, PrepareView, OpenPhone, ReportFailure) switch to the same helpers, and ListEntries uses the returned bool to know whether to apply the empty-panel modes.

Tests should pin down a few things. An io_error thrown from any tool is reported and the menu loop keeps running. The phone-book item in the SMS menu switches to the phone view and returns, and the SMS item in the phone-book menu does the reverse. AddSenderToPhoneBook still refreshes only when CreateEntryIn reports that the phone took the entry. An out-of-range choice in either menu still returns without doing anything.